Writing one project reports its outcome through a row of optional pointer parameters: a stop flag, a failure message, a list of parts left out and the plate pictures. A caller who only wants the failure text has to pass placeholder nulls in the right positions, and nothing ties the message or the left-out list to the true/false return. The writer should hand back one result that says whether the file was written, why not, which parts were left out and the plate pictures. Stopping should be passed as run control, not as a bare pointer. The tests should follow, with existing behaviour kept.

Today core::patch_3mf_orca and core::patch_3mf_bambu return a bool. Everything else comes back through trailing pointer parameters. A test that wants the left-out parts calls patch_3mf_orca(parts, out, std::nullopt, nullptr, nullptr, &left_out), padding the template, one unused slot and the failure slot just to reach the last argument. Inside, leave_out_unreadable and stream_part_models take a std::vector<LeftOutPart>* and guard every push_back with "if (left_out)". add_plate_pictures likewise moves into its pictures only when the pointer is set. So every consumer either checks for null or carries a local it may not care about, and the failure string lives apart from the bool it explains.

The cleaner shape is a small value the writer always fills: a written flag, the failure text, the left-out parts and the plate pictures. It gets an explicit operator bool that returns written, so ASSERT_TRUE(written) and EXPECT_FALSE(written) still read naturally. A written flag plus a failure string is simpler to use here than an exception or an expected-style type. The writer already promises to throw nothing but Stopped, and callers still want the left-out list even when nothing was written. NoReadableStlWritesNothing checks both the failure text "No part has a readable STL" and the two left-out entries on a call that returns false. Because the vectors always exist now, the internal helpers can take references and push unconditionally. The null guards disappear, and so does the chance of a caller silently losing a warning it meant to collect.

The stop flag and any progress callback belong together as how a run is controlled, not as what it produced. So I'll pass them as one control value: run_control.h replaces the stop header in the writer's declarations, and create_3mf_orca takes that value. A caller that only wants to stop builds it as {{}, &stop}, leaving the progress part empty. The batch side, which I'm reshaping around a per-call build object, probably takes the same control value, so both paths agree.

For this test file, the local patch() helper now takes .written from whichever variant call it makes, and keeps returning bool for its many callers. UnreadableStlIsLeftOut drops its left_out local and its null padding. It calls the writer with just parts and output and reads written.left_out, which must still be the single entry for "second" with "file too short for an STL (83 bytes)". NoReadableStlWritesNothing reads failure and left_out from the result and must still find no file at the output and the one ERROR line. TemplateShapes swaps its failure string for written.failure, both in the equality check on each error case and in the streamed message of the success assertion. AStopLeavesTheOldFileAndNoTemporaryFile passes the stop inside the control value and still expects Stopped, the old file content "previous", and no leftovers.

An edge case to keep in mind is the stopped path. It throws Stopped rather than returning a result, so no result exists there and the test rightly checks only the exception and the files. Another is a later failure after some parts were already dropped. There the left-out list must still come back with written false, which the references make automatic.

Several long lines in this file also exceed the formatter's width, and gtest sorts after fmt in the includes. I'll reformat those while touching the file so it passes the format check; the test data and expectations in them stay as they are.